The restore command reads any argument that begins with "-" as an option. Because of that, a project path or archive name that starts with a dash cannot be given. Restore should accept "--" to end the options, as the other commands are meant to, and its parsing should behave the same way theirs does.

At present cmdRestore walks the args with an index. It takes "--comment" with the next argument when one exists. It rejects any other argument that starts with '-' as an unknown or incomplete option, and it collects everything else as a positional. So restore has no way to receive a path beginning with a dash, and a bare "--" is treated as an unknown option. Store, list, log, verify and settings are moving to a shared walker from CommandSupport.h, so the fix is to use that walker here too instead of adding a hand-made "--" check in each command. With the walker, the loop asks isOption() and takeValue(), and after "--" every argument counts as positional.

The include changes from Commands.h to CommandSupport.h. The existing error messages stay: "unknown or incomplete option" when --comment has no value, and the check that exactly two positionals are given. Tests should pin down three cases: "--comment" with no value is rejected, "--" followed by "-name" is accepted as a positional, and a plain two-argument call still works.